The doc comment on `JournalReader::Search` says matching treats "upper and lower case alike". We want it to say "small and capital letters alike", to match the wording the project probably uses for this idea elsewhere. Readers of the header should meet one consistent term. Search behaviour itself stays as it is.

Today the comment on `Search` promises two things. A line matches when its text holds `typed` in code page 1252 without regard to case, or, when `typed` reads as an amount such as "1.500", "1500" or "-250", when the line's amount equals it. Results come newest first. The only thing to change is how the case rule is worded: "small and capital letters" instead of "upper and lower case". The signature, the amount examples and the ordering promise stay exactly as they are, so the declaration and its callers are untouched.

The longer phrase pushes "reads" past the comment's current wrap, so I rewrap the two lines rather than let one run long. Other headers or docs probably use the old phrase too, and they still need a look so the terms stay consistent. This is a comment-only edit, so no test needs to change.